When writing EEPROM through the monitor over a USB serial adapter, a character sometimes arrives late after the previous one. The monitor may still be programming the prior byte when it arrives, so the write fails or corrupts. The timing margin needs to tolerate this jitter.

monitorTimingFor derives an E clock from the crystal frequency (crystalHz/4) and expresses delays in cycles of it. The margin is currently 600 cycles plus the smaller of one character time and 1ms. That extra term assumes only that the host is slightly late in handing over the next character. A USB adapter behaves differently. It moves data in transfers, so a character can go out well after the one before it. Because the current term is capped at 1ms and can be smaller at high baud rates, the next character may reach the monitor before it has finished programming.

I am replacing the character-based term with a fixed 2ms. USB transfer latency does not shrink as the baud rate rises, so scaling it with character time is the wrong model. The 600 cycles for the monitor's own steps stay as they are, and eepromByte and endPause are unchanged. As a result the margin is never smaller than before and is 1ms larger at low baud rates, which makes slow lines wait a little longer. Whatever consumes margin probably needs a look to confirm this fits. A test should check that the margin equals 600 cycles plus 2ms regardless of baud rate, including when crystalHz is clamped to 1.